When an extraction script is stopped with kill(), only the interpreter running it is ended. Any program the script launched, such as an archiver, keeps running and can go on writing into the working folder after kill() has returned. That breaks cancelling an update, because files keep appearing in a folder the program believes is settled. When kill() returns, the script and every program it started should be ended and gone. A script that has already ended on its own should need nothing more. The header comment should describe this behaviour.

Right now StartedProcess keeps only a pidfd and a status. kill() sends SIGKILL through pidfd_send_signal and then waits for that one process in waitForEnd(-1). WinExec already puts the interpreter in a session of its own, so it also leads its own process group, and the programs it runs share that group. Those programs are not touched by the signal. Once the interpreter is collected they are reparented, so waiting on the leader tells me nothing about them.

To reach them I need the numeric pid, because it doubles as the group id. I'll store pid_ next to pidfd_ and pass it into the constructor from WinExec. That turns the explicit single-argument constructor into a two-argument one. The move constructor and move assignment then have to carry pid_ as well. In kill() I send ::kill(-pid_, SIGKILL) to the group before signalling the leader through the pidfd. I only do this while the leader is uncollected, which the existing `pidfd_ < 0 || status_ >= 0` guard already ensures. Until the leader is reaped its pid, and so the group id, can't have been handed to another process. A script that exited by itself waited for its programs, so there is nothing left to kill.

After waitForEnd I still can't be sure the group is empty. A killed member may not have been reaped yet by whoever is now its parent. A group id stays taken while any member exists, so I poll ::kill(-pid_, 0) every 2 ms, bounded at kGroupEndWaitMs (1000 ms) so kill() cannot hang. A test should start a script that runs a helper which records its pid and then execs sleep. It then opens a pidfd on that helper, calls kill(), and checks that the pidfd is readable immediately afterwards.